Folding text that mixes ASCII with accented or other non-ASCII letters is slower than it should be. In the common path, short ASCII runs between non-ASCII characters are scanned and copied one byte at a time, and tails go through a library call. In in-place folding, each ASCII run is read once to find its length and then read again to move it back. Prose in most European languages looks like this, so it is a hot case. Output and offsets must stay exactly the same; only the time spent on mixed text should come down.

Today `TakeCommon`, on an ASCII byte, counts up to 8 ASCII bytes with a scalar loop. If it reaches 8 it breaks out to the vector path. Otherwise it copies the counted bytes one by one and updates `baseFlags` and `markCount`. `CopyBytes` moves whole 16-byte chunks under SSE2 and then calls `memmove` for whatever is left. `FoldInPlace` calls `AsciiRun` to measure the run. When `written < read` it then calls `CopyBytes` to shift the run back, so every ASCII byte is touched twice, and short runs also pay for a `memmove` call.

For `TakeCommon` I want one pass that copies while it measures. It should store 16 bytes at a time and stop at the first byte with the high bit set, using the movemask and a count of trailing zeros. I'll raise the cut-off for breaking to the vector path from 8 to 64 (`ShortAsciiRun`), so runs of moderate length finish here instead of bouncing out. A stored chunk can write up to 16 bytes past the run's end into `out`. Those bytes are overwritten later, but only if the sink really has that much room beyond what is written. I still need to check how the sink's capacity is reserved before relying on it. The chunk loop runs only while at least 16 input bytes remain, and a scalar loop finishes the tail. Because `*at < 0x80` is checked first, `ascii` is at least 1, so `at[ascii - 1]` stays valid.

For `FoldInPlace`, when `written < read` I'll measure and move in one pass instead of calling `AsciiRun` and then `CopyBytes`. The hard part is overlap. If `read - written >= 16`, a whole-chunk store ends before `read + ascii`, so it cannot reach a byte not yet read, and every chunk can be stored whole, even the one containing the stopping byte. If the gap is smaller, an all-ASCII chunk can still be stored, because it has already been loaded and the next load starts past the store. The chunk that stops the run is then copied byte by byte, forward, up to the stop. When `written == read`, nothing has to move, so the existing `AsciiRun` stays.

`AsciiRun` takes `state`, and I should check that it does nothing with state that the new path skips. `NoteAsciiTaken` still reads `text + read` after the move, as it did after `CopyBytes`. Earlier bytes of that span may already be overwritten. The last byte, `text[read + length - 1]`, is written only when `read - written` is exactly 16 and the run ends at a chunk boundary, since the whole stopping chunk then reaches it; every other store lands below it. I need to confirm that `NoteAsciiTaken` depends only on that byte, or on nothing the move can change.

In `CopyBytes`, replacing the `memmove` tail with a plain forward loop avoids a call for a handful of bytes. Forward copying is correct when the target is at or before the source. The old `memmove` also covered the other direction, though, so I have to look at every caller to make sure none copies forward into an overlapping later region.

Tests should compare output and offsets against a byte-wise reference for ASCII runs of every length from 0 to about 70. They should include non-ASCII bytes placed at, just before and just after multiples of 16 and at 64, and runs ending exactly at the buffer end or 1 to 15 bytes short of it. In-place folding needs cases where the gap between `written` and `read` is below 16, exactly 16, and above it. Other cases should check that nothing past the sink's reserved room is written, and that `baseFlags` follows the last ASCII byte.